Callers of the INI helpers can silently drop their results. read_profile_string, load_ini_file and parse_file report success or failure only through their int return value, and nothing stops code from calling them and carrying on with an untouched buffer or with -1 offsets. The compiler should warn whenever one of these results is discarded, so that missing-file or missing-key cases cannot slip through unnoticed.

These three functions return 0 or 1 to say whether anything useful happened. The header comments spell out the failure cases. read_profile_string returns 0 at once and leaves value untouched when section, key, value or file is absent. load_ini_file returns 0 when file or buffer is absent or the file cannot be opened. parse_file returns 0 and sets all six offsets to -1, or leaves them alone when text, section or key is absent. A caller that ignores the return may therefore read an uninitialised buffer or index text with -1. Adding comments would not help, because they already describe this. A compiler check enforces it, and the standard [[nodiscard]] attribute on each declaration does that without any vendor-specific syntax. It does need a language mode that accepts the attribute, which is worth confirming in the build settings.

Other files need a look. Any existing call site that discards one of these results will start warning, and under warnings-as-errors the build breaks. Each such site should either check the value or, where ignoring it is deliberate, cast it to void explicitly. The trimming helper below returns nothing, so it stays as it is. A test should confirm that a discarded call now produces a diagnostic and that the normal checked usage still compiles cleanly.